The backup-list runner keeps its own copies of the job's status callback, sessions, server, cancel flag and message buffer. It also keeps its own running totals of seconds, bytes and completed backups. Those totals reach the job only because the caller copies them over at the end. The stripe count is likewise passed in again to filespace registration and to the list run. This duplicated state is easy to get out of step. The runner should work straight from the job it was given, with one source of truth for inputs, totals and the capped stripe count.

Today CBackupListRun takes a const BackupListJob and copies five fields into members: m_StatusFunctionP, m_SessionsP, m_ServerP, m_CancelP and m_MsgBufferP. It exposes m_TotalSeconds, m_TotalBytes and m_Done as public members. backupDbList then copies these into job.totalSeconds, job.totalBytes and job.backupsDone after the run, and checks run.m_Done for RC_NOT_ALL_DONE. runList also takes the types and databases lists as parameters, even though both already live on the job. The stripe count is stored in m_NumStripes twice. registerFilespaces sets it from its argument, and runList sets it again from each.numStripes.

The cause is that the runner was built as a snapshot of the job rather than a view of it. Every input exists in two places, and the outputs need a manual copy-back step. The stripe count is the riskiest case. The capped value reaches registration and the list run by two separate routes, so a future edit could make them disagree.

I will have the runner hold a reference to the job. Every read goes through m_Job: the callback, sessions, server, cancel flag and message buffer. runItem accumulates straight into m_Job.totalBytes, m_Job.totalSeconds and m_Job.backupsDone. runList pulls typesP and databasesP from the job. registerFilespaces and runList lose their stripe parameters and rely on m_NumStripes as left by capStripes. I am not keeping a const copy or a bundle of pointers, because the runner now writes results back to the job. A reference held for the run's lifetime fits that, and it drops the copy-back lines in backupDbList. The constructor therefore takes a non-const BackupListJob&, and backupDbList keeps the job alive for the whole run, which it does as a local alias of *jobP.

The edge cases need care. Totals are now built with += on the job itself, not on members that start at zero. That only works if job.totalSeconds, job.totalBytes and job.backupsDone start at zero. I need to check where the job is built, or reset them at the top of backupDbList. registerFilespaces and runList now depend on capStripes having stored the capped count in m_NumStripes before they run. I have to confirm that capStripes does assign it on every return path, including the early return of 0, and that backupDbList always calls capStripes first. The early exit in capStripes is harmless here, because a zero count skips both registration and the list run. The sizing m_Stamped.assign(m_NumStripes + 1, 0) must still match what stampCompletion iterates over. Partial runs, whether cancelled or failed partway, now leave their totals on the job as they accrue, which is a small behavioural plus.

Several other places have to change. The RC_NOT_ALL_DONE check must compare job.backupsDone against the database count times the type count, since run.m_Done no longer exists. The two calls to registerFilespaces and runList lose their arguments. each.numStripes is still filled in for CBackupDb, and it must equal the capped value in m_NumStripes. Any other code that builds a CBackupListRun or reads its old public totals probably needs a search.

A test should run a list of several databases and types with a mock backup. It should assert that job.totalBytes and job.totalSeconds equal the sums of the per-item values, and that job.backupsDone counts only items that returned RC_OK. A single failing item must yield RC_NOT_ALL_DONE. A cancel mid-list must yield RC_CANCELED_BY_USER while keeping the partial totals. Finally, when the requested stripes exceed the server or session limit, exactly the capped number plus one filespaces must be registered and stamped.